Arithmetic expressions do not accept a leading minus sign in front of a term, so something like `-x.a + 1` fails to parse. Only the WITH-expression grammar understands unary minus today. Arithmetic terms should take a minus sign too. The result should mean 0 minus the operand, so an integer stays an integer and a missing value stays missing.

The WITH-expression primary parser handles Dash inline. It enters nesting with a guard, advances past the minus, parses the primary after it, and builds Sub(Num 0, operand). parse_arith_term has no Dash case at all, so a minus there is rejected. I could copy that inline block into the arith parser. I'd rather lift it into a shared template next to parse_left_fold in this header, taking the operand parser, a combine function and the zero value, and have both grammars call it. Passing the minus token's kind to combine, just as the left fold does, keeps the "0 - x" meaning in each grammar's own combiner.

The nesting guard has to stay in the helper, so that a chain like `- - - x` is still bounded by the depth limit. If the operand fails, the error goes back unchanged. Tests should pin these down: `-2` on its own, a minus in front of a field, a missing field staying missing under negation, an integer keeping its kind, and a deep run of minus signs hitting the nesting error. The WITH path should behave exactly as it does now.